The table-import dialog opens with controls that are cut off. The field list is too narrow to show a full field line such as "GEO_NAME,C,254,0". The worksheet and table path boxes hide their file names. A table's merge key can be squeezed out of sight. In the worksheet's Grid group, the "Normal"/"Expand" captions and the row-count box sit in a fixed space sized for one font. The dialog should open with every column wide enough to show its controls whole, whatever the font, and the user should still be able to narrow any column afterwards.

Today the constructor sets each splitter column to its minimumSizeHint width and gives the field-list column whatever is left. A column's minimum is set by its narrowest-allowed controls. For a QLineEdit or the Memo1 text box, that width has nothing to do with the text it holds. So the path boxes open too narrow to show a file name, and Memo1 opens too narrow for a field line. The worksheet column is the opposite case: its Export group puts Allow Overwrite, the Start Row label, the spin box and the Export button side by side in one QHBoxLayout. That makes its minimum wide and takes room from the table columns.

The Grid group uses hard pixel values: a fixed 104 by 50 box, radio buttons 66 wide, and the count box at x 70 and 30 wide. Those numbers only hold for one font. With a larger font the captions clip, and a three-digit height such as kExpandMost (500) may not fit in the count box.

For the columns, I want the width a column would need if one of its text boxes showed a chosen string. I can get it by measuring rather than guessing. I give the box a temporary minimum width equal to the string's horizontalAdvance plus an allowance for frame and margins. Then I invalidate the column's layout, read the column's minimumSizeHint, and reset the box's minimum to 0. That way the splitter opens at the measured width, but the column can still be dragged narrower. Setting the minimums permanently would be simpler, but it would lock the columns, and the splitter is there so the user can trade width between them.

The strings to measure are these. For the field list, I use a sample census field line, and the allowance adds Memo1's frame, its document margin on both sides, and the scroll bar's extent. For edit1, edit2 and edit3, I use the file name only, taken with QFileInfo, since the directory can be long and is the part the user cares about least. An empty path yields an empty name, which just falls back to the bare minimum. The remaining room still goes to column 0, clamped at zero as before.

The merge key is short and meaningless when clipped, so its box gets a permanent minimum of its own text width. The Grid group is built from measured sizes instead of fixed pixels: both radios get the wider of the two captions' sizeHint widths, and the count box is placed after them, sized to fit "500". The group's width then follows from the count box's right edge. The Export group becomes a grid with two rows: Allow Overwrite beside Export on the first, and Start Row with its spin box on the second. That narrows the worksheet column. Two rows need more height, so the groups grow to a shared height and the top area grows from 112 to 128. I have to check that the table columns' top areas still line up with the new height.

A test should build the dialog and check the outcome rather than pixel values. Each path box and Memo1 should open at least as wide as the text it must show. The key box should never go below its key's width. The radios should be at least as wide as their size hints. The count box should hold "500". The splitter should still let a column be set narrower than its opening width.